The golden test for the consolidation log and art. 21 file of a small company builds two hand-made groupings: the instalments of supplier F1 and the fuel cards. Their field maps are packed several key/value pairs to a line and wrapped wherever the width ran out. That makes the two groupings hard to compare and hard to check against the SPEINFO columns. It also makes any later edit to one field show up as a change to a whole line. Each grouping's fields should be readable at a glance, and the test's data and expected output must stay exactly as they are.

Right now `instalment` and `fuel` are QVariantMap initializers with three or so pairs per line. The breaks fall at arbitrary points, so `CODREGRIFGRUPPO` and `MODALITAPAGAMENTO` share a line with `CODICEFORNITORE` in `instalment` and with `CFFORNITORE` in `fuel`. `fuel` has `CFFORNITORE` where `instalment` has `CODICEFORNITORE` and `PIFORNITORE`, and that difference is easy to miss. The loops copy each map, set `CODICEREGISTRAZIONE` to "7"/"8" or "11"/"12", and pass it to `f.speinfo`. None of that needs to change.

I am putting one pair per line, aligned under the opening brace, which is probably what the formatter produces for a braced list once it no longer fits. I am not pulling the maps into helpers or a table. A golden test is more useful when its inputs sit literally next to the assertion. Every key and value stays byte-for-byte the same, and so does its type. `NRGRUPPO` is still the integers 1 and 2, while the codes and `NONRESIDENTE_BL` stay strings, because the golden output may depend on how these are bound.

This matters because the same work rewrites the consolidation to read resident and quadro BL registrations in one pass. It also rewrites the non-resident condition in terms of the joined customer and supplier rows. This test is the guard that the consolidation log and art. 21 file stay identical after that refactor. So its data must not move, and the expected file it compares against stays untouched. A clean layout also means a later change to a grouping field shows up as a single line.